The link stores now keep a domain for each link, but the Postgres store's info look-up never returns it. A link's info therefore always looks as if it belongs to the service's own host. The preview, QR and visits pages need the link's domain. They also need its info and visit summary read together off the web thread, so a multi-domain setup can show correct short URLs. The Postgres store should return the domain in link info, should answer a combined link-and-visits read on its read workers, and should behave the same as the SQLite store.

Today the Postgres store's InfoOfCode statement selects code, long_url, created_at and visits. Info builds LinkInfo from those four columns, so the new domain field stays empty. The base LinkStore now declares a virtual ReadLinkVisits. Its default calls LinkVisitsNow on the calling thread, and that thread is the web thread once the preview, .svg and .png routes move to After. So this store should override it to post the work onto workers_, as its other reads do. I add domain as a fifth column in the statement and read it with Pg::Text at index 4. The schema must have that column; I still need to check the migration.

The post-and-answer pattern is repeated by hand in FindTarget and OnReader. Each wraps Done in a shared_ptr, posts a lambda that calls it, and passes a reject callback that reports "every read connection is busy" as a retryable StoreError. Writing a third copy for ReadLinkVisits would add to that. I'd rather route all of them through a shared PostRead<Result>(workers, Done, body) helper: the body returns the result, and the helper handles the shared Done and the busy rejection. OnReader's lambda then just returns either the borrow error or the read result, still discarding a broken connection first. FindTarget moves its cache check and worker post into caches_.FindTargetOn, passing ReadTargetNow as the loader. The SQLite store gets the same rewrite, so both stores stay in step.

Edge cases matter in LinkVisitsNow. An Info error is passed straight through. A missing link gives an empty optional, not an error. A VisitsOf failure is carried inside the summary, so the link itself can still be shown. The Postgres-specific part is the column index: domain must be column 4 in both the SQL and the read. A NULL domain probably comes back from Pg::Text as an empty string, which means the service's own host, but I should confirm that. I also need to make sure FindTargetOn keeps the old behaviour of answering a cache hit at once without posting.

Tests should pin down several things. Info should return the stored domain, and an empty string for a link that has none. ReadLinkVisits should call Done exactly once with the link and its summary, and with an empty optional for an unknown code. When every worker is busy, the retryable busy error should come back. FindTarget should still answer cached codes without touching a worker.